Today the calendar name in a frame title only says the calendar type, plus ", istisnalarıyla" when exceptions exist. It never says whether bayram eves (arifeler) are taken off, and it never says how many exceptions there are. Reports and exported files need a one-line description of the project calendar that gives all of this. The titles should use the same description, so the ways a calendar is named do not drift apart.

Right now CerceveBasligi builds its own label. It uses TakvimAdi(takvim.tur) and, if takvim.istisnalar is non-empty, appends "istisnalarıyla". The arifelerTatil setting never appears, and neither does the number of exceptions. The MSPDI export now writes a real calendar instead of "Her gün iş günü", and the report header is getting a "Takvim:" line. Those places need a single shared way to describe a ProjeTakvimi. If each one composed its own text, they would drift apart.

So I'll add TakvimTanimi to TakvimMetinleri, declare it in the header with a short example, and have CerceveBasligi call it. The text starts with the calendar name. It adds ", arifeler tatil" only when arifelerTatil is set and the type isn't TakvimTuru::HerGun, since taking arifeler off means nothing on an every-day calendar. It then appends " + N istisna" using istisnalar.size(). A test should pin the plain name, the arife suffix, the HerGun case with arifelerTatil set that must not get the suffix, and the exception count. It should also confirm the frame title's wording changes from "istisnalarıyla" to the count.